Large rename batches are slower than they need to be. Every rename hands two full paths to the system, so deep paths get walked again and again, even when many entries sit in the same folder. Renames inside one folder should cost less. The no-replace guarantee, the fallbacks, and the error wording must stay exactly as they are.

Today Mover::move passes currentPath(k) and path(k, to) straight to renameNoReplaceNative, so the kernel resolves both full paths on every step. Most renames in a batch stay inside one folder. My plan is to keep the last folder open with O_PATH and call renameat2 with RENAME_NOREPLACE on the bare names against that descriptor. Any failure by names falls back to renameNoReplaceNative, which already handles file systems without RENAME_NOREPLACE and words the reason. If the name-based call fails with EINVAL or ENOSYS, I set m_folderRefused so later renames skip that attempt. I would rather cache one descriptor than build a per-folder table. It is simpler, and it matches how the steps tend to run.

The Mover now owns a file descriptor. That means it needs a destructor, and copying has to be deleted. There is an edge case: if a rename moves the cached folder or any folder above it, the cached path no longer leads to that descriptor. In that case the descriptor has to be closed. The check is a prefix match on `from` followed by '/'. Moves across folders, and paths without a '/', skip the name-based path entirely. Tests should pin down three things. A rename onto an existing target must still fail without replacing it. A rename after the cached folder's parent has moved must land in the right place. Cross-folder moves must still work.